Saving settings on a full disk can fail without anyone noticing. The call reports success even though the written file may be incomplete. The wanted behaviour is that such a save reports failure, leaves the previous settings file intact, and leaves no stray temporary file beside it.

Today writeJsonObject opens a QSaveFile, calls write() without checking the result, and then calls commit(). A write that the disk refuses may only surface when the buffer is flushed. Since nothing checks the write or the flush, a short write can still end with commit() and a truncated file. My fix is to compare write()'s return value with the JSON size and to call flush() explicitly before commit(), returning false if either fails. If the QSaveFile is never committed, its temporary is discarded and the old file stays untouched. That is simpler than building my own temp-and-rename logic.

For the test I cap RLIMIT_FSIZE and ignore SIGXFSZ for the duration of a scoped helper, so writes fail cleanly instead of killing the process. In the TidyCfg test I save once and keep the bytes. Then I change SrcPath and save again under a 64-byte limit, expecting -1. Afterwards I check that the file bytes are unchanged and that vornsort.cfg is the only file in the profile directory, hidden files included. A matching check in the TagSync test covers the other config.